The test files carry too many comments that only repeat what the code already says, and some multi-line ones run long. This makes the tests harder to scan. Trim the restating comments and shorten the longer ones, leaving test behaviour unchanged.

In this EXIF reader test, two comments say nothing the code does not. The one above jpegWithExif says the JPEG is written by Qt and its EXIF by Exiv2. The two-line note before recordsOfWholeFiles could be one line. The comment in cameraSamples explains what the sample paths and the QSKIP already make plain. The sibling tests carry the same kind of comments: a sidecar helper, writeNow, writeDated, the FullLoad struct, and several descriptions of data-driven tests. So this is one pass over all of them, not a fix in a single file.

My rule is to keep a comment only where it says something a reader cannot see at once, such as why QDir cannot remove a non-UTF-8 name. Where a test's intent is worth stating, I squeeze it into one line instead of dropping it. Here that means keeping "present values joined; no metadata or no file: an empty record; HEIF's EXIF item." Only comments change and no code, so the tests should pass exactly as before. The build and the test runs only need to confirm that nothing else was touched by accident.